Several tests build a file-system image the same way: create an empty file, grow it to a size, then run mkfs on it. Each copy spells out these steps, and a failure to resize throws in the middle of a test instead of failing cleanly. The tests should share one helper that makes a sized image of a named file-system type and reports success or failure.

In the Posix btrfs test, the image is built twice, once as btrfs at 128 << 20 bytes and once as ext4 at 16 << 20 bytes. Each time the test calls write_file with empty contents, then fs::resize_file, then succeeds("mkfs.X -q ..."). The Wrapped loop-device test has the same three steps for ext4. The throwing form of fs::resize_file escapes as an exception rather than a plain assertion failure. So I am adding make_file_system(type, file, size) next to succeeds in the shared devices header. It truncates the file with an ofstream, which needs <fstream>, and calls resize_file with an error_code. It runs mkfs.TYPE -q only when the resize worked, and it returns a bool.

The call sites then become ASSERT_TRUE(devices::make_file_system(...)), with the same sizes and types as before. The file is still sparse, as it was, and the on_path and command -v checks for the mkfs tools stay in place before the call. The tests need no new cases. They should still mount the images as before, and a failed resize or mkfs should show up as a false assertion rather than an exception.